Every text, decimal and binary cell is turned into a separately owned value when a row is read: text is decoded into a QString up front, and binary data is copied into its own byte array. Exporting large tables therefore decodes and copies much more than it needs to, even though the driver already holds the bytes. Values should carry their raw bytes and decode text only when a caller asks for it. Long text and binary values must still come back whole. Non-ASCII text must survive every locale, and each row must keep its own values across fetch blocks.

Today db::Value has two owned payloads, a QString `text` and a QByteArray `bytes`. The SQLite reader memcpys every binary and GUID blob into `bytes` and decodes stored text through a Utf8Decoder into `text`. Decimal digits are decoded the same way. The ODBC reader keeps a narrow buffer, a scratch QString and its own decoder for the same purpose. So each text cell costs a UTF-8 decode and an allocation at read time, even when the exporter only appends it once. Values that get rejected or checked, such as decimals, are also validated as QString.

I want a single byte payload, `data`, that holds UTF-8 for text, ASCII digits for decimals and raw bytes for binary and GUID. A `text()` accessor decodes on demand. Keeping two fields would leave every reader choosing between them and would keep the copy. Since callers now use `data.toByteArray()` and the SQLite reader assigns a view of the column blob straight into `data`, `data` will probably be a view. Where bytes must be produced rather than borrowed, they go into a `buffer` on the value. That covers the blob literal written as X'..' for blobs where text is expected, and the ODBC reader's wide text re-encoded through a stateless UTF-8 QStringEncoder. The ODBC header drops the decoder and its `reject`, and the SQLite reader's `reject` now takes the value.

The risky edge is lifetime. A view into sqlite3 column memory is only good until the statement moves on. So I must make sure result sets hand out values per row and nothing keeps one past a fetch. The fetch-block test is where a stale view would show up. Empty blobs must give an empty `data`, not a crash from a null pointer. Decimal validation moves to QByteArrayView, so `isDecimalText` and its digit helpers switch from QChar to char. NaN and Infinity keep being accepted.

Callers have to follow. The exporter's ValueText decodes Text and Other from `data`, reads decimals as Latin-1, and passes `data` to the hex and GUID writers. The debug `describeValue` helper and these data-access tests move to `text()` and `data`. The tests should keep pinning that long text and long binary come back with the same size and content, that mixed long text is read whole, that non-ASCII column names and values round-trip, and that reopening a connection still yields correct text.